At present, when another program holds a write or exclusive lock on users.db while the game is running, every save fails. The player sees "The game can no longer save", and whatever they do during the lock is lost, including solves, counters and the current puzzle, even once the lock is released. A lock is usually short-lived, so the game should wait it out. The player should be told once that saving is waiting, the game should keep playing, and the pending saves should land in the file when the lock ends. Damage that cannot be recovered, such as dropped tables, should still count as a lost save.

The hostile-database test runs every write path against three failures started by a second connection: a held IMMEDIATE lock, a held EXCLUSIVE lock, and dropped tables. Each path is written twice, and the test expects exactly one alert. That alert is always kFailedAlert, the save_notice_failed notice. So today a lock is treated the same as destroyed tables: the save is dropped and the player is told it failed. That is wrong for a lock, which is temporary, and the player loses real progress to it.

My fix is to keep pending saves in a save queue that retries once the lock clears, rather than adding retry loops or a busy timeout to each writer. The Statistics counter save now belongs to that queue, and it finds its row by rowid with a fallback to the name, so a retried save still hits the correct row. The queue is where the waiting and replay behaviour should be tested in detail. I would not raise the busy timeout, because the game must never block for more than a moment on another program's lock. Dropped tables cannot be fixed by waiting, so that case keeps the failed notice.

This test therefore needs a per-failure expected alert. Both lock cases expect a new kWaitingAlert ("save_notice_title|save_notice_waiting|OK"), and the dropped-tables case keeps kFailedAlert. The assertion that the alert appears exactly once after two writes still holds, so the waiting notice is also shown only once. I also need to update the comment on the test: the player is told once, a save refused by a lock waits, and any other failed save is lost. The end-to-end test checks the wording the player sees, and also that solves made under the lock end up in the file.